Today the photo-marking window reads every photographed sheet and stores each one as a test as soon as all photos are read. Any answer it was unsure of leaves the test unfinished for the parent to finish later from the records window, away from the photo. A sheet that comes back unwritten is always stored unfinished. The parent should be able to check the readings beside the straightened photo before anything is stored. They should be able to pick any room, move through the unsure ones in order, and type what the paper actually says, with that counted as sure. Saving happens on request, or on leaving, and nothing read or typed should be lost.

Right now PhotoMarkingWindow reads the photos on its own thread. When the last one is done, storeSheets runs at once and done is emitted. isDone is simply "every photo consumed and no thread running." The page list and MarkedPageView only display things: the parent sees the marks but cannot act on them. Unsure answers therefore reach the database untouched, and the correction work happens elsewhere without the photo. That is the gap to close: correction belongs here, next to the picture.

I'm separating "read" from "stored." The signal done becomes allRead and saved, and isDone becomes isRead and isStored. Storing becomes a public save() that does nothing once m_stored is set. The closing path, which already waits for the photo being read, should also call save so leaving still keeps everything. Close, Save and Next become HCommand buttons reachable through a Button enum, so a test can press Save. A RoomCorrector sits beside the view, which moves into a QScrollArea. The corrector reports the chosen room and has an answer box. For the page shown, I keep m_row and m_markPositions, which map each mark index to its question position. That way a roomClicked index from the view turns into choose(row, position). take() hands the typed answer to ScanBatch::correct under the sheet number, which counts it as sure, and then calls refreshPageItem so the list entry and the marks repaint. step(backwards) looks for the next unsure room after the chosen one across every page, or the previous one. I'd rather compute this fresh from the batch each time than keep a separate queue that can drift from what has been corrected.

Edge cases to handle. The corrector has to cope with having no room left, and the test relies on position dropping to 0 or below. correct ignores sheets or positions the batch never read. An empty typed answer is a legitimate "nothing written." Pages that failed to read have no marks to map. save() must not store twice, and re-opening the same sheet still must not duplicate it.

The test should photograph a blank sheet and wait for allRead, checking isRead first in case reading already finished. It should expect 18 marks. It should then check that Tab moves from room 1 to 2, a click on markRect(9) selects 10, and Backtab goes to 9. Next it should walk the unsure rooms with Return, typing the right answers and leaving one empty, and press Save. isStored should hold, and the result should be a marked test, stored once over two runs.